The model information dialog, the capacity dialog and the rating-table helpers that go with them are declared at the top of the pfedit namespace. The rest of the models code already sits under pfedit::models. These pieces should join it, so the namespaces match the models directory. Every caller, in the editor menus and in the tests, has to keep building and behave the same way.

The editor's menu handlers in pfedit::editor call ShowModelInfo without qualification. ModelInfoAcceptedHook returns the unqualified frm_ModelInfo::AcceptedHook. Both names resolve today because they live in the enclosing pfedit namespace. Once frm_ModelInfo, frm_Capa, ShowModelInfo, kRatingColumnCount and SetRatingRow move into pfedit::models, that lookup fails. This file already calls models::PrepareNewModel and models::SelectedModel, so I will qualify the same way: models::frm_ModelInfo::AcceptedHook as the hook's return type, and models::ShowModelInfo in both mnuModelNewMaking_Click and mnuEditInf_Click. A using-declaration would also work, but explicit qualification matches what is already here and keeps it clear where each piece comes from. Behaviour does not change. The hook still sets the main caption and applies kMenuStateChanged, and the new-model path still returns early when ModelInfoAccepted is false.

The other callers need the same treatment. The Qt view test qualifies ShowModelInfo, frm_ModelInfo, frm_Capa, kRatingColumnCount and SetRatingRow. The model-info unit test reopens pfedit::models itself. Inside that namespace, a bare test:: now resolves to models::test first. So ScriptedDesktop must be written as pfedit::test::ScriptedDesktop, and PointLocale can be shortened to test::PointLocale. The headers and sources of the moved pieces still need a look to make sure declarations and definitions both move. No new test is needed. The existing suites, which load, refuse, accept and cancel the dialog, pin down that the move changes nothing.